When I change the interface language while the read or write settings widget holds results, only the table currently on screen gets its name column translated. Switching the "fail only" view afterwards shows names still in the old language. Both tables, the full one and the failed-rows one, should show object names in the current language whatever view is active. Any row colouring should stay as it is.

Right now `fillNames` in both `ReadSettingsWidget` and `WriteSettingsWidget` picks whichever model `m_failOnly` says is shown and rewrites column 1 through `setNameItem` for that model only. The hidden model keeps stale names until something else refills it, so toggling the checkbox after a language change exposes old text. There is a second issue. `setNameItem` probably puts a fresh item into column 1, and any background set on the old item, such as a failure highlight, is then lost.

I will pull the loop into one file-level helper that both widgets call for `m_model` and for `m_failedModel`. It rereads the object index from the first six hex characters of column 0, saves the column-1 background if there is an item there, sets the name, and puts the background back. One helper keeps the two widgets from drifting apart. Rows whose object is unknown should still get "NONE". The test should switch to Chinese, call `changeLanguage`, check a translated name and a "NONE" row, then switch back to English and check the English name again.